The test that checks joining a busy runner thread discards its queued messages depends on timing. A helper thread releases the busy message after a fixed 50 ms sleep, so the join may not have stopped the thread yet. The test should check the stop deterministically, whatever the scheduling.

Right now the first posted lambda spins until a `release` flag is set. That flag is set by a separate `releaser` thread after sleeping 50 ms. Nothing ties that moment to `JoinThread()` having raised the stop. On a slow or loaded machine the busy message can finish before the stop is requested. The ten queued lambdas then run, `ADD_FAILURE` fires, and the `token` copies get released by execution rather than by the join freeing the queue. The assertion `token.use_count() == 1` passes either way, so the failure is intermittent and misleading.

I want the busy message to wait on the thread's own stop state, so I'm exposing a read-only `StopRequested()` on `MsgThread` over the existing `m_stopFlag`. The lambda captures `thread` and waits on that with a long 60000 timeout, which keeps a real hang from blocking forever. This removes the releaser thread entirely. The test then pins down that nothing queued runs after the stop and that everything queued is freed.